When a write asked to commit immediately reaches a disk that refuses the commit, the caller should get a clear commit-failure answer. Neither that write nor the writes pending before it should survive as committed. Today this path has no test pinning it. A silent success or the wrong error code here would let callers believe data was saved when it was not.

The transaction tests already cover schema changes committing no pending writes and rollback leaving nothing behind. They do not cover a commit that the storage itself fails. I want a test that makes the commit of an immediate write fail. It should check that `add("now", COMMIT_T_IMMEDIATELY)` returns `SRV_ERR_COMMIT`, with the message in the failure output. It should also check that `committed()` comes back empty, so the earlier pending "pending" write is lost along with it and is not quietly kept.

To make the disk fail I'll use a faulty-disk support helper. It is installed before the session opens so that SQLite picks it up, and a scoped `FullDisk` is held only around the immediate write. That means I close the fixture's session, reopen it on `dbPath`, and build a fresh `InstanceDataManager`. The pending add runs with the disk healthy. This only makes sense for file-backed databases, so the test is gated with `ARX_FILE_ONLY()`. If the service maps the disk error to some other code, or keeps the pending write, the test should expose that. The service code probably needs a look to confirm.